The per-object pass that finds pairs which stopped overlapping builds a fresh vector of keys every time it runs. That means a heap allocation on a hot path that fires often. The pass should reuse storage across calls so steady-state updates don't allocate, and its behaviour must stay exactly as it is.

Right now the function builds a local vector<uint64_t> named leaving. It fills it with every key in t->runtime.pairs that isn't in t->runtime.seen, then walks it. For each key it decodes the layer id from the high 32 bits, looks up the other object and re-fetches t through live(owner, name). Each call constructs and frees that vector, so any frame with departing pairs pays for an allocation. The class already keeps reusable scratch vectors, m_targets and m_candidates, so I'll follow the same pattern with a member m_leaving that is cleared at the start of the pass. clear() keeps the capacity, so after warm-up the allocations stop.

The edge case I need to check is re-entrancy. The loop calls out and then re-looks up t, which suggests callbacks can run in the middle of the loop. If one of them reaches this same pass on the same object, clear() would change m_leaving while I'm iterating over it. That callback path probably needs a look before I rely on this. A test should pin down that departure events and their order come out the same as before.